The property-grid focus test does not cover a value cell edited through a drop-down list. Picking an entry with Enter in the print-line list of a counter (row 5) should leave the keyboard in the grid and should store the chosen entry, which is index 0. The list closes later than the grid refills, through a posted message, so a focus regression can hide there. The test's simulated keys also need to reach the open list the way real keys do. The check after each edit should no longer depend on what the cell shows.

Today the test sends each simulated key to QApplication::focusWidget(), and it types digits through a separate Type helper that passes the character as the event text. An EditCase says how its editor opens with a boolean openWithEnter and a string typed. When the boolean is set, the test body presses Enter and then Backspace before typing the string. That only fits line-edit cells. A list cell is opened with F2 and picked with Enter, and neither action fits "optionally Enter and Backspace, then digits".

The bigger problem is delivery. While a drop-down list is open it is the active popup, and real key events go to the popup's own focus widget, not to whatever focusWidget() returns. If the test keeps sending to focusWidget(), the Enter that should pick a list entry goes to the grid's editor instead. The test would then exercise a path the operator never hits. So Press has to look at QApplication::activePopupWidget() first and use that popup's focusWidget() when it has one, falling back to the application's focus widget otherwise. The null assertion on the target stays in place.

For the case description I replace the boolean and the string with a std::vector<UINT> of keys, and the body presses them in order. The existing cases become { '7' } or { '2' }, and the Enter-opened text case becomes { VK_RETURN, VK_BACK, '7' }. To keep every key a bare virtual key, Press works out the event text itself: a key from '0' to '9' carries its own character, and any other key carries none. Type then has no use left and goes. I'd rather have one key list than add a third mode flag, because the next kind of editor would just need another flag.

The new case is PrintLineListLeftWithEnter: a counter, row 5, keys { VK_F2 }, ended by Enter, with the expected cursor field of the message object at 0. I'll add a comment on the case saying the list closes by a posted message, later than the grid refill. That ordering is exactly why focus could land somewhere wrong after the refill. PumpMessages after each key should let the posted close run before the checks. The existing ASSERT_TRUE on IsItemEditing after the keys must still hold for the list cell once F2 has opened it. That may depend on how the grid reports a combo editor, and it needs a look when I run it.

The closing check also has to change. Right now it types "3", presses Enter and expects the last character of the cell text to be "3". For a list cell, a typed digit does not put "3" into the text, so that assertion cannot hold for every case. The purpose of the check is to show that keys still reach the grid after the edit. Pressing '3', confirming that IsItemEditing(row, 1) is true, and then backing out with Escape proves that, without committing a second value. ExpectKeysInTheGrid after the Escape then confirms focus came back.

What the test should pin down: the document field matches the expected value for each way of ending an edit. The object still exists with its id and is still in the tree. A digit opens the editor on the current row, and the grid keeps the keys afterwards. The list case adds the late popup close on top of all of these checks.